Several puzzle and panel scripts each hand-roll the same loop that collects the picture children of an element, and several set the level-won flag by spelling out the variable path. The copies should be consolidated, so the collection behaves the same everywhere and future fixes happen in one place.

Items in this file reads ".L.ID" to decide between the ".L.FRONT" and ".L.L" layer. It then walks that layer's Children, dynamic_casts each child to TOxImage, and returns the ones that match. When there is no layer it returns an empty vector. The same loop appears in Pieces, Cells, the columns game and ShowPieceStates. I'm adding a shared helper next to SetElementVar that returns the picture children in order. Items then becomes a null check on the layer plus a call to that helper, with the same result. Returning an empty vector when the layer is missing still matters, because callers iterate the result. Order must stay the child order.

The other callers move over too. Cells keeps its id filter and size cap on top of the helper. ShowPieceStates now collects all pictures, returns if there are fewer than kPieces, and truncates to kPieces. That matches the old capped loop. The won-flag writes go through a second helper that sets "OXDB.LOGINTERFACE.WIN". A test should check that Items returns only the images from the correct layer, in order, and returns empty when the layer is absent.